The exercise window's save and PDF dialogs have two problems.

First, they forget where the teacher last worked. A new, unsaved exercise always opens the save dialog in the documents folder. A PDF always goes beside the document, even when PDFs are usually kept somewhere else.

Second, the dialogs and the "replace file?" or "save changes?" questions are attached to the main window. That pulls the main window forward and hides the exercise behind it. A freshly built exercise can also end up behind the main window once building finishes.

Each kind of file should reopen in the folder last used for it, and exercise windows should stay in front.

Today `askTarget` starts in the document's own folder, or in the documents folder when the exercise has never been saved. It then loops on `ui().saveFile`, adds the suffix when the typed name has none, and asks before replacing an existing file. A PDF starts in the same place as the document. Nothing is written anywhere, so the next dialog knows nothing about the last choice. When the teacher answers "no" to replacing a file, the dialog reopens at the original folder and name, not where they just were.

The window problem comes from `WidgetInteraction::parent()`. It picks the active modal widget, then the owner (the main window), then the active window. A dialog raises its parent, so a question asked from an exercise window lifts the main window over it. The same effect hits `showDocument`: it raises the new window, but once the window that asked is enabled again after building, the exercise drops behind it.

I don't want to patch this loop locally. Instead I'll move it into a shared `lastfolder::askSavePath`, which remembers the chosen folder per kind of file. After a declined overwrite, it reopens in the chosen folder with the chosen name. Other places, such as the web-page export, can then share the same behaviour.

For the parent, threading a widget through every call would touch the whole UI interface. A scoped `AskingWindow` in `save`, `saveAs`, `exportPdf` and `closeEvent` is narrower. It lets `parent()` prefer the asking window; a modal dialog opened from it, such as the print dialog, is not picked, because `isAncestorOf` stops at a window boundary and that dialog is a window of its own. `save` may fall into `saveAs`, which nests a second scope on the same window. I still need to check that the scope restores the outer value cleanly. For the new exercise, a zero-delay `QTimer::singleShot` that raises and activates the window again runs after the asking window is re-enabled. The timer's context is the window itself, so it won't fire on a window that is already gone.

For the folder itself, a PDF uses the remembered PDF folder, else the document's folder, else documents, else home. An exercise uses its own folder when it has one, otherwise the remembered exercise folder. This keeps "save where it lies" for files that already exist. `folderFor` checks that the remembered folder still exists before using it, so a deleted or unplugged folder falls back quietly. One thing to note: the folder is remembered as soon as a path is chosen, even if the teacher then declines to replace the file. I think that is acceptable, since the folder was chosen on purpose.

Tests should cover these cases:
- A PDF with no remembered folder starts beside a saved document.
- A remembered PDF folder wins over the document's folder.
- An unsaved exercise starts in the remembered exercise folder.
- A missing remembered folder falls back.
- A name typed without an extension gets one.
- After a declined overwrite, the dialog reopens in the chosen folder with the chosen name.
- With an asking scope active, `parent()` returns the exercise window rather than the main window, even when a modal dialog opened from it is open.